Playback session staleness cannot be tested without waiting in real time. Staleness is measured on the millisecond tick clock, and that clock is read directly. A test should be able to advance a session's clock and check when IsStaleSession starts reporting true.

Today AddRef and GetImage stamp m_nLastUseTick from GetTickCount, and IsStaleSession compares a fresh GetTickCount against that stamp. It reports stale only when now is past the stamp and the gap exceeds seconds times 1000. Because the tick clock is called directly in three places, a test has to sleep past the threshold. I want one protected virtual seam, Now, that returns GetTickCount by default. All three reads go through it, and a test subclass can move it forward. This follows the pattern PaceSleep already uses for the paced timer, so I prefer it over injecting a clock object. m_oLastUse stays on the wall clock as before.

Tests should pin down the boundary. A gap of exactly seconds*1000 is not stale, and one millisecond more is stale. If Now returns a value at or below the stamp, the session is not stale. A test should also check that AddRef and GetImage both refresh the stamp from Now.